The fast path in the LaTeX writer's escaping code checks runs of copyable bytes eight at a time by combining table lookups with a bitwise AND. The lookup tables hold bool, so that AND works on bools that get promoted to int, and the compiler probably cannot turn it into a cheap byte-wide test. Plain-text-heavy documents should escape as quickly as the eight-at-a-time design intends, with exactly the same output in text and URL modes.

Right now copied_bytes builds a std::array<bool, 256>. It starts from plain_bytes, marks the punctuation ";:()[]=+*@" and, outside URL mode, the point. copied_run_end then ANDs eight lookups, copied[b[i]] through copied[b[i + 7]], to decide whether to step forward eight bytes. Those operands are bool. I suspect that is why the combined test does not compile down to a single byte-wise operation. A table of std::uint8_t holding 0 or 1 keeps the meaning unchanged while making each lookup a plain byte, so the chain of & reduces to integer ANDs the compiler can handle well.

I'll add a ByteSet alias for std::array<std::uint8_t, 256> and use it for copied_bytes, copied_in_text, copied_in_urls and the parameter of copied_run_end. I also need to include <cstdint>. plain_bytes is still a bool array, so I can't just copy-initialize from it. Instead I'll zero the table and copy element by element inside the constexpr function, so both tables are still built at compile time. Setting the punctuation and '.' to 1 rather than true keeps every entry at exactly 0 or 1. That matters because the AND of eight entries must equal 1 only when every one of them is 1. Any other nonzero value would break that.

Any other code that indexes these tables expecting bool should still work, because 0 and 1 convert to bool. It is worth a quick grep for other users all the same. Tests should pin down that the output is unchanged. In text mode a run of copied bytes, including '.', should pass through unchanged, while in URL mode '.' should end the run. They should cover strings shorter than eight bytes, strings of exactly eight, and runs where the byte that stops the run lands inside an eight-byte block.